Copying a rectangle of the current render target into a texture and later back onto the target should be cheap, including on software GL drivers. Today the texture's rows lie in the opposite order from the window's memory, so the copy back cannot be a plain memory copy. Where framebuffer blits exist, the saved copy should keep the window's row order, ignore the scissor, and restore the same pixels exactly.

Right now CopyToTexture always uses glCopyTexSubImage2D into the same place. CopyFromTexture goes through member::BlitTexture, which attaches the texture to copyFramebuffer as the read buffer and blits the rectangle onto the same coordinates of the draw framebuffer. Window rows run down a driver's memory and a texture's rows run up, so on the way back the rows are reversed relative to how the window stores them. I expect that is why a software driver cannot hand back the stored block and instead does a real per-row draw. I want the texture to hold the window's memory as it lies. So where CopiesFromTexture holds, both directions become blits flipped about the texture's full height: BlitIntoTexture and BlitFromTexture, each leaving the target bound. Where there are no blits, the old glCopyTexSubImage2D path and the empty stubs stay.

Several things follow. The texture must be made and given storage before anything blits into it. A blit honours the scissor, so the shared setup has to drop it, as CopyFromTexture already does. The CopyToTexture contract must warn that, with blits, the texture is for CopyFromTexture only, because drawn as an image it stands upside down. A test should pin down that a round trip restores the exact pixels under an active scissor, and that back ends without blits still copy as before.